Opening documents is inconsistent in two ways. First, a sprite sheet whose image cannot be loaded ends up with a preview range ending at -1, below the first frame, which is not a range the user could ever choose. Second, each open path (sheet, image series, saved document) pushes its own selection of values into the window's controls, so what the window shows depends on how the document was opened. The preview range should never fall below the first frame. An opened sheet should lay out its lines the same way as choosing frames per line does. Command-line export should preview every frame for any opened document, as the window does.

Today `openSpriteSheet` does two jobs. It fills the document, and it also reaches into the UI. On reopen it sets the frame width and height controls before it even checks whether `doc.sourceFile` is empty. Its `addAndSliceSheet` helper then appends the sheet name to the sheet list and copies the preview start and end into their spin controls. The image-series open does the same kind of thing through `showLoaded`. Below all of this, `sliceSheet` sets `previewEnd` to `frameCount - 1`. When the image is missing, `frameCount` is 0, so the end becomes -1, and the tests currently accept that.

The -1 is the real defect. A preview range should always cover at least the first frame. The command-line code already has a `previewEveryFrame` that clamps at zero, but it is private to the export code. There it only runs for image series, because a sliced sheet was assumed to have set its own range. I'll move that helper next to `resetDocumentFields` so the document code owns it. `sliceSheet` will use it, and the export path will call it for every document type. The clamp then lives in one place instead of two slightly different expressions.

For the controls, I'd rather the open routines only change the document, and the window be refreshed from the document in one place. That is most likely after a menu command in dispatch, which still needs a look to confirm it covers frame size, preview range, frames per line and the sheet list. That is why the document round-trip test should go through `runMenuCommand` with an open answer queued, not call the open function directly. Adding more `setControlIfPresent` calls to each open path would fix one symptom and leave the paths drifting apart. So `addAndSliceSheet` and `showLoaded` go away, and only the unreadable-image message remains in the series path.

Sheet opening should also recompute the number of lines from the document's frames per line, as choosing frames per line does. Otherwise a freshly sliced sheet could carry a stale line count. A missing image still lists the sheet, sets the type to SpriteSheet and leaves zero frames. Only the preview end changes, from -1 to 0.

For tests, the sprite-sheet tests stop asserting control values and check document fields only. They should assert `previewStart` 0 and `previewEnd` 7 for the eight-frame sheet, and `previewEnd` 0 when the sheet doesn't load. The slicing test should expect `max(frames - 1, 0)` and should check that a null sheet gives start 0 and end 0. The image-series tests drop their control checks too, along with the document check documenting the reset's 0 to 15 range. Whether the controls reflect all this should be pinned down once, at the dispatch level.